The single-instance check at startup can let a second copy run. When another user or an elevated copy holds the instance mutex, or two copies start at the same moment, both copies keep going. Any existing copy should be detected reliably, and a later copy should bring it forward and exit.

Today CheckSingleInstance first calls OpenMutex with an all-access mask. Only when that finds nothing does it call CreateMutex. This has two gaps. Between the open and the create, two starting copies can each see no mutex and both carry on. And when the mutex belongs to another user or an elevated copy, OpenMutexW fails with access denied. That looks exactly like "no mutex", so this copy runs anyway with a zero MutexHandle.

I want one CreateMutex call that reports what happened, not just an optional handle. The Win32 side reads GetLastError: ERROR_ALREADY_EXISTS means another copy exists, ERROR_ACCESS_DENIED with a null handle means the same, and anything else is a plain failure. Both "already existed" and "access denied" must stop this copy. The "already existed" case still returns a real handle, so I close it before enumerating windows. A true failure, such as an event object holding the name, keeps this copy running as the only one.

OpenMutex goes away from the interface, so the fake windowing needs a way to simulate another user's mutex, and the dialog test should take its handle from CreateMutex. A Win32 test should cover Created and AlreadyExisted while any handle stays open, and Failed for a name held by an event.